The datafile checker only builds on POSIX systems. It calls stat() directly, reads st_mtim, and keys its cache on dev_t/ino_t/off_t. It opens files with plain fopen and keeps chunk offsets in long, which is only 32 bits on Windows.

We want the game to build and run on Windows as well. The checker should detect a changed datafile the same way it does today, and its offsets should keep full width on every system.

CheckedDatafile caches a DatafileCheck per path. The cache key is a tuple of dev_t, ino_t, off_t, st_mtim.tv_sec and tv_nsec, filled in from a stat() call. When the file is missing, the tuple is left value-initialised. That ties this file to sys/stat.h and to Linux's st_mtim field. Open also uses std::fopen directly. The Walker computes chunkAt as long(at_) - 4, and that value ends up in MemberOffsets, which is a map to long.

Rather than adding #ifdefs in each caller, I'm moving these OS details behind app/platform/os.h. Open will call OpenFile, which on POSIX forces binary mode and calls fopen. The cache key becomes a FileVersion filled by GetFileVersion. On POSIX it carries the same five stat fields widened to 64 bits, and it returns false when stat fails. The cache logic itself doesn't change: `there` still comes from the stat result, and a missing file still forces a recheck. FileVersion needs an operator!= for the comparison. chunkAt becomes int64_t, and MemberOffsets changes to int64_t to match.

That widening affects OpenMember, which passes the offset to Allegro's seek. Allegro takes an int there, so offsets that are negative or above INT_MAX should return nullptr instead of being truncated. Open still uses fseeko/ftello with off_t, and Windows probably needs its own equivalent for that later.

Tests should confirm three things. Rewriting a datafile invalidates the cached check. A missing path still reports a failure. Member offsets come out the same as before.